The window layer keeps its mutable state in file-local statics spread over several files: the Win32 backend hides its keeper context, its single-buffer flag and whether the pixel format came out as asked. The SDL backend and the shared window code do the same. Nothing outside those files can inspect or reset that state, so a test that toggles video or the F1 context cannot start from a clean slate. The wait that a single-buffered context needs after a swap is also repeated in each backend. The state should be reachable and resettable from one known place per layer, and the single-buffer wait should live once in shared code.

Right now the Win32 backend file has an anonymous namespace holding three things. The first is `keeper_context`, the WGL context that carries lists and textures across the F1 toggle. The second is `single_buffered`, set in `backend_make_current` from `gl_profile_single_buffered(false)`. The third is `buffers_complete`, computed in `backend_pixel_format_set` by comparing the described format's depth bits, colour bits and double-buffer flag with the request. `backend_swap` calls `SwapBuffers` and then `glFinish` when the context is single-buffered. That last call is the only reason the file includes the GL header.

The trouble is that all of it is invisible outside the file. A test that opens a window, keeps objects, closes video and opens again has no way to check whether `keeper_context` was cleared, or to reset `buffers_complete` between cases. The SDL backend and the shared window code have the same pattern, so I am moving all three layers together. The shared code's device context, current context, keep request and depth bits go into `window_state`. SDL's keeper, pixel generation and attribute cache go into an `sdl_backend` object. Win32's state goes into an object declared in a new `win32_backend.h`, which this file includes.

I considered adding getter and reset functions next to each static instead. That would grow the backend interface for every backend and every field, and tests would still need a new function for each new piece of state. A plain struct per backend, with one global instance, matches how `window_state` is already done. It lets a test replace the whole thing with a default-constructed value. The file's behaviour stays the same: every read and write of `keeper_context` and `buffers_complete` just goes through `win32_backend.` instead. That covers `backend_context_create`'s `wglShareLists`, `backend_keep_objects`, `backend_has_keeper` and `win32_delete_keeper`.

The single-buffer flag is different. Both backends set it the same way and both finish after the swap, so it belongs to the shared layer. `window_state` gets `single_asked` and `single_buffered`. `backend_make_current` no longer records it, and `backend_swap` becomes just `SwapBuffers`. With the `glFinish` gone, the GL header include can go too. The shared swap path still has to set `single_buffered` when a context is made current and call `glFinish` after `backend_swap`. Otherwise single-buffered contexts lose the wait that keeps the loop from queuing frames ahead of the driver. That needs checking when I touch the shared file, and the same goes for the SDL backend's swap.

There are edge cases to keep. `win32_delete_keeper` must still return early with no keeper and null the field after `wglDeleteContext`, so a second call is harmless. The failure branch in `backend_keep_objects` deletes the new keeper and returns false without storing it; that must stay. `buffers_complete` defaults to true in the struct, so `backend_window_buffers_complete` reports true before any pixel format is set, as it does now.

Tests should pin down a few things. After keep-then-delete, `backend_has_keeper` is false. A pixel format lacking double buffering when it was requested reports the buffers as incomplete. A single-buffered context still finishes after each swap on both backends. Resetting the state structs between cases should leave no keeper or stale flags behind.